In the time plots, the legend sits outside the plot area on the right and takes horizontal space away from the data. With many series or long names, the plot gets squeezed. The legend should sit below the plot instead, so the time axis keeps the full width.

Right now time_plot writes a gnuplot script that sets "set key outside right top". Gnuplot then reserves a right-hand margin wide enough for the longest legend entry. Time-series plots are wide by nature, so losing horizontal room hurts most here, and that gets worse as series labels grow. I will switch to "set key below". Gnuplot then places the legend under the x-axis label and can spread entries across columns, so the legend's height grows instead of the plot's width shrinking. I am not dropping the key or moving it inside the plot, because inside placement could hide data. The grid, the NaN-as-missing setting, the discrete ytics and the yrange handling stay as they are.

I should check whether other plot functions in this file, or files the script builds, use the same key setting and should match for a consistent look. Any test that compares the generated script text needs to expect "set key below". The output should still render in whatever terminal is used.